Exported photos are bare JPEGs: they carry none of the library's dates, so a photo manager files every picture under the day of the export. Reruns are also fragile. A file counts as already exported only if its bytes match exactly, so a picture that another program has re-saved gets written again under a 1_ name. Every photo is also decoded again just to find that out. Exported files should carry the library's creation and digitised dates, and a file time to match. A rerun should recognise its own earlier output cheaply, including output from earlier versions, and should never accept a copy that was cut short.

Today each decoder reads a record, turns it into JPEG bytes and hands them to PublishPhoto. PublishPhoto tries WritePcFileNoOverwrite on the name and then on 1_name, 2_1_name and so on. Whenever a name is taken, SameFileBytes reads the existing file and accepts it only if it is byte for byte equal. Nothing about the photo is stored in the file itself, so the only identity available is the exact bytes. Any re-save breaks that, and the check can only run after a full decode.

I want each output file to name its source. I'll compute an identifier with ContentIdentifier over the record bytes and the export format id. I'll write it as the EXIF ImageUniqueId, next to DateTimeOriginal and DateTimeDigitized taken from WallCreated and WallDigitized. Since the identifier comes from the raw record, a decoder can check for it right after reading, before decoding. TRecordReader gains Known(), which fills a TPhotoStamp and calls FindPhotoById. When that finds the photo, the decoder returns kKnownPhoto. Consume turns that into AlreadyThere with the path that was found and error 0, so it is never logged as a failure. Known() takes the same mutex as the reads, because the platform is used from one thread at a time. For the same reason TRecordReader now holds the TIpodPhotoDb rather than the device. Comparing decoded pixels would survive re-saves too, but it still pays for the decode, so I'd rather not.

The EXIF stamping happens after a successful decode in StampPhoto. If WriteJpegExif refuses, for example because a stored record is not a JPEG, the bytes go out unchanged. Buffer ownership differs by mode. The one-thread run keeps a stamped_ member. The pipelined decoder stamps straight into event.Owned, and copies into it only when File does not already point there. PublishPhoto also receives TWriteOptions whose Modified is set from WallCreated when that is non-zero, since photo managers sort by file time too.

FindPhotoById walks the same name series. A free name ends it. So does a file with no identifier, because such a file can only be judged by its bytes after decoding, and PublishPhoto still does that. In PublishPhoto, SamePhoto trusts the identifier when the file has one. Otherwise it accepts exact bytes, or the new bytes with the EXIF block at the recorded TExifPlacement cut out, which is what earlier versions wrote. A file with the right identifier counts only while EndsWhole holds: the last two bytes, after any trailing zero padding, must be the FF D9 end-of-image mark. A truncated copy is therefore not accepted as the photo. When its identifier is the photo's, FindPhotoById returns empty at that point, and PublishPhoto moves past it to the next name in the series.

Beyond this file, the header needs the new PublishPhoto signature, FindPhotoById, and a friend declaration for TRecordReader. WritePcFileNoOverwrite needs to take options, and the device needs PcFileExists. Every exporter lambda gains a TPhotoStamp parameter and a Known() call on the exact span that defines the record. For plain RGB that span skips BitmapHeader, for swapped RGB it is cut to size, for interlaced it is kInterlacedBytes, for planar it is the read size, and for stored JPEGs it is the whole stream.

Tests should check that every layout's output carries the library date and a 32-character identifier, and that a stored JPEG without its EXIF block equals the record. A re-encoded picture that keeps the identifier should count as present. An older file without EXIF should still count by its bytes. A truncated file must not count, and another device's file under the same name must still push the photo to a new name.